A page can post text of any length through the bridge, and all of it is handed on and converted before the router refuses it for being too long. Oversized posts should be cheap to turn away, and the page should still get an error answer tied to its call id.

Right now `PageBridge::post` passes the whole `QString` to `receiver_`. The receiver probably turns it into UTF-8 for the router, so a very large post costs a full conversion and copy of text that will be refused anyway. As I understand the router, it refuses an over-long message by its length and takes only the id from the start. That still needs a check against the router, but if it holds, only the first part of the text matters. I keep that decision in the router, which owns the limit and the answer, instead of having the bridge refuse the post itself, so there is one place that enforces `kMaxMessageBytes`.

So when `text.size()` is more than `kMaxMessageBytes + 1` UTF-16 units, I hand on only the first `kMaxMessageBytes + 1` units. Every UTF-16 unit becomes at least one UTF-8 byte, so the shortened text is still over the limit in bytes and is still refused. A cut through a surrogate pair leaves a lone unit that still converts to at least one byte, so that case holds too. Text at or under that count is passed on unchanged. A test should post something well over the limit that starts with an id, and check that the page gets an error carrying that id and that no command runs.